The language test mixes its own concerns with checks that belong elsewhere. It creates a FIFO with mkfifo and a link to /dev/zero, and asserts that lookups finish within a wall-clock bound. That ties the test to POSIX headers, makes it timing-sensitive, and repeats special-file coverage that the store's test already gives for the same file reader. It also pins the whole path table for a fixed "/prog" root. The language test should cover only language behaviour: lookup, reload and the too-large case. It should build anywhere and not depend on timing.

Today filesAreReadAnewAndOnlyRegularSmallOnes goes on after the too-large check. It starts a QElapsedTimer, replaces english.lng first with a FIFO made by ::mkfifo and then with a link to /dev/zero, and expects GetLang(101) to return empty each time. It then requires the loop to take under 2000 ms and checks that problems still holds a single entry. That is why the file includes sys/stat.h and QElapsedTimer. Separately, lookupFollowsTheCurrentLanguage begins by calling fillPaths("/prog") and compares the joined LangFile list, gaps included, before calling fillPaths on the temporary directory.

The special-file checks test the shared reader, not Language. The store's test uses the same reader and is the natural home for FIFO and device cases. Keeping them here means a POSIX-only call, a timing assertion that a loaded machine can break, and two places to update if the reader's rules change. I will drop them and say in the comment where that coverage lives. The 1 MB TooLarge case stays, because it shows that Language turns a reader refusal into an empty text and a single report. The textOrEnglish fallback check after it also stays.

For the "/prog" table comparison, the second fillPaths on the real directory and the lookups for every id already show that ids map to the right files. The ids with no path and the out-of-range ids are exercised too. The literal string mostly restates the table. I probably still need to check that the table contents are pinned somewhere, so that a reordered entry is not missed. Both test comments then need rewording so they describe only what each test now checks.

After this, the file should no longer need sys/stat.h or QElapsedTimer. The tests that stay still have to pin three things: lookups follow the current language, files are read anew on each lookup, and a file above 1 MB counts as missing with the TooLarge cause reported once even when it is looked up twice. I should also confirm that the store's test really covers FIFOs and /dev/zero without blocking, so this coverage is not lost.